When the app itself ends a VPN run the user still wants, the helper drops the block on traffic outside the VPN along with the run. That happens on a drop with automatic reconnecting off, on losing the VPN's control port, or when the helper does not start openvpn in time. Traffic then leaks unasked. The block should hold until the user disconnects. If the helper that held the block goes away, the user should be told the block is gone rather than left believing it still holds.

Today every kill goes through the proxy's killOpenVPN with no argument. The helper answers that by setting releaseAtEnd and stopping the run, so the block dies with it. That is right for the user's disconnect, which stopOpenVPN carries out. It is wrong for the service's own ends: the management connection breaking, a drop with automatic reconnecting off, and the start timeout. I will add one stopRun(run, userAsked) and record userStopped on the Run, and have the start timeout and the lost control port pass it to killOpenVPN directly. killOpenVPN will then be told to keep the block whenever the user did not ask. Only the user's stop releases it; they release a kept block with releaseBlock. The start timeout also marks the run stopRequested and fails it at once. It then waits stopAnswerTimeout before treating openvpn as exited, so a helper that still answers can say whether the block holds.

A kept block now lives longer than its run, so the service must notice when that helper's connection breaks. I keep the HelperConnection on the Run. A new blockGone handler, running on the connection's queue, clears the claimed block and reports blockEndedWithHelper, unless the block is no longer claimed. Tests should pin down three things. A SIGUSR1 drop with reconnecting off leaves the table in place until releaseBlock. A lost control port logs "killOpenVPN, keeping the block". Killing the daemon while blocking clears blocked() and reports that message.